Sending and receiving WebSocket messages copies every message more often than it needs to. Each outgoing message is copied again into a fresh buffer at write time, and each incoming single-fragment message is copied into the reassembly buffer and back out. Large or frequent messages pay for this on every send and receive. The writable loop also requests a callback even when nothing is left to write.

Right now onWritable allocates a vector of LWS_PRE plus the message size for the front message, memcpy's the message into it and calls lws_write. So every send copies twice: once into outgoingQueue and once into that buffer. On receive, onReceive takes the fragment by const reference, appends it to receiveBuffer and swaps it out, which copies even the common single-fragment case. I'll store each queued entry with LWS_PRE bytes of leading room so lws_write can work on it where it lies. queuedBytes must keep counting only the payload, so the write path subtracts entry.size() minus LWS_PRE. enqueueAndClose needs the same framing, and the header comment on outgoingQueue should say so.

onReceive will take the string by value, and the caller moves it in. When receiveBuffer is empty, I move the fragment straight into the message, or into receiveBuffer if more fragments follow. Later fragments still append. In enqueue I build the framed entry and call requestWritable outside the lock, after the push, so the callback still finds the entry. After a write, lws_callback_on_writable is requested only when the queue is non-empty or closeAfterWrite is set. Tests should cover multi-fragment reassembly, a message split across fragments, queuedBytes returning to zero, and a close that still happens after the last message is written.